When I import records from a text file while the forms database window is open, that window can't reach the new records. Going to the last record still lands on the old end. The open window should see imported records right away, as it does after a record is saved.

Right now CFormsApp::OnImportData builds a CImportData dialog and calls ShowModal, throwing away the result. The dialog writes the records itself from its OK handler. Nothing then tells an already-open validation view that the set of records has changed. That view probably holds the record count or position it read when it opened, so navigation such as LastRecord stops at the old end. The view already has a way to reread its records after a save, CFormsValView::NotifyRecordSaved. An import changes the records in the same way, so I'll reuse that path rather than invent a separate "records imported" notification. I only call it when ShowModal returns wxID_OK. If the user cancels, nothing was imported and no reload is needed.

I need to include the verification view header in the app source. The test should open a form database, import two records with the menu command, and drive the dialog through a modal driver. It should then send LastRecord to the open view and check that it reaches record 2 with the imported Digits value. It also needs to check that no error messages appeared.